The log writer reads two clocks for every line: the monotonic coarse clock to time its periodic look at the log's name, and the wall clock for the time stamp. That costs per-line overhead on a hot path. The platform layer should offer one cheap wall-clock reading, in milliseconds, that serves both purposes. It must work on POSIX and Win32.

Today the platform header offers NowMonotonicCoarseMilliseconds and NowEpochCoarseSeconds. The header notes that the log writer reads both for every line. The writer's LogClockMs adds an offset to the monotonic coarse reading to decide when to look at the log's name again. I want one call that yields epoch milliseconds at clock-tick resolution, so a single read gives both the second of the time stamp and the time of the next look. On POSIX that is clock_gettime with CLOCK_REALTIME_COARSE, converted to milliseconds. It needs <time.h>, and the file's header comment should now mention the clock. On Win32 the system time already has tick resolution, so the new function can simply return NowEpochMilliseconds.

Going with the wall clock means it can be set back or forward. LogClockMs has to cope: a clock set back should make the next line look at the name at once, and one set forward only makes it look early. It also must not be moved by tests, unlike the test-adjustable clocks. Tests should check that time stamps and the name check still behave as before.